Several benchmark programs each carry a private copy of the same /proc/self/status reading and clear_refs reset. The copies report in different units (bytes, kB, MiB) and parse the lines in slightly different ways. The spatial export benchmark has its own PeakResident and ResetPeakResident. I want all of these benchmarks to read peak and current resident memory, and to reset the peak, through one shared place under bench/support. Their memory counters should then be computed consistently and stay easy to maintain. The export benchmark's reported counters should keep the same meaning.

This export benchmark defines PeakResident, which scans /proc/self/status for the "VmHWM:" line and multiplies the kB figure by 1024 to get bytes. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs. ExportBench resets the peak, reads the baseline, runs the exporter, and reports peak_growth_MB as the growth divided by 1024*1024. The other benchmarks each have their own variant: StatusMiB/PeakResidentMiB, ResidentFigure, PeakResidentMegabytes/ResetPeak, and PeakResidentKilobytes. That is the same logic repeated in different units.

I'll add a shared bench/support/ResidentMemory.h in namespace bench. It offers PeakResidentBytes, ResidentBytes and ResetPeakResident, with bytes as the single unit. Each caller converts for itself: here I keep the existing division for MB, and the spatial view benchmark gets a small Mebibytes helper. The alternative is to keep per-file helpers and only harmonise their units. That still leaves five parsers that can drift apart, so centralising is better. Once the local helpers are gone, this file no longer needs <fstream>, so that include goes. The unistd include stays for getpid.

The edge cases stay what they were. If the VmHWM line is missing, the old helper returned 0, and the shared one should probably behave the same way. The clear_refs write still only works on Linux. The counter names and formulas here should not change numerically: growth in bytes over 1024². A check should confirm that PeakResidentBytes is at least ResidentBytes right after a reset. It should also confirm that peak_growth_MB for this export bench matches what it reported before.